The platform tests keep their own table of plug-in file names for each platform (which folder uses a lower-case or upper-case name, ".dll" or "lib…so"). That duplicates the loader's naming rules. Tests should load test plug-ins by bare name through the module search path, as the client does.

Today the shared test header has a helper, TestPluginFile, which builds a full path from TestPluginDir. It picks "/orbada32.dll" or "/ORBADA32.DLL" on Windows and "/orbada32.so" or "/liborbada32.so" elsewhere, depending on whether the folder is "plain". That is a second copy of the candidate-name rules that the search-order test already checks. If the loader's naming changes, this copy silently goes out of step with it. It also lets the module test skip the path the client really uses.

I am changing the EntriesFileNamesAndRelease test to set ScopedModulePath to the "partial" folder first and load "ORBADA32" by bare name. The later reload reuses that same scope instead of opening a second one. I am wrapping ORB_TEST_REAL_PLUGIN in Backslashed, as the other full path in the test already was. With no callers left, TestPluginFile goes. TestPluginDir and TestPluginName stay. The test still has to pin down that a second bare-name load returns the same module and that the count is kept until each load is released.